The plan view's receiver grid does not always agree with the receiver export. The plan view computes each point as start plus index times spacing and counts the points per side from the quotient of extent and spacing. The export instead walks each axis by adding the spacing over and over. When the spacing does not divide the area cleanly, positions, counts and therefore names can drift apart. A user who picks point 37 in the plan view may then get a different receiver in the exported file. The plan view should show exactly the points and names the export writes, while still refusing unusable spacings.

Right now CViewGrid keeps only the start corner, the spacing and two counts. PointsAlong sets each count to the integer part of extent / spacing plus one, and returns 0 for a bad spacing, a bad extent or more than kMaxPointsPerSide points. PointAt multiplies the index by the spacing and adds the start. IndexRange turns a world interval back into indices with ceil and floor of (value − start) / spacing. This is all closed-form arithmetic. The receiver export walks each axis with WalkAxis, which starts at the start value and keeps adding the spacing while it is not beyond the end. Accumulated addition and a single multiplication round differently. Near the end of an axis the walk can include or drop a point that the floor estimate counts the other way, and interior positions can differ in their last bits. Names are column × Rows + row + 1, so an off-by-one row count shifts every name after the first column.

I don't want to imitate the walk's rounding with more arithmetic. I'd rather have the plan view use the walk itself. WalkAxis currently lives with the receiver grid header, and the noise map has its own MapAxisNodes doing the same job. I'll move WalkAxis into its own small header, model/grid_walk.h, so the receiver grid, the noise map and the plan view all include one definition. The noise map test then calls WalkAxis directly. CViewGrid will store the walked x and y positions as two vectors. Valid, Columns and Rows come from their sizes, and NameOf uses Rows(). The header comment that spoke of E + 1 points per column should now say that a column holds as many names as the walk has rows.

The guard still matters, and it matters more now. WalkAxis assumes a checked grid, so it is only known to end for a checked grid. An absurdly fine spacing would also allocate a huge vector. So PointsAlong becomes a yes/no check, SideUsable. It keeps the same conditions: positive finite spacing, finite non-negative extent, and at most kMaxPointsPerSide points by the floor estimate. The constructor walks only when both sides pass and otherwise leaves both vectors empty. The estimate may be one off from the walk, but that doesn't matter for a cap of that size. The walk alone decides the real count.

Picking and drawing need index ranges. With stored positions I can use lower_bound for the first position ≥ lo and upper_bound from there for the first position > hi. The walked values rise strictly because the spacing is positive. IndexRange no longer needs any member, so it becomes static and takes the axis. An interval entirely before or after the axis gives a range whose last index is one below the first. I still need to check that CGridIndexRange's users treat last < first as empty, the same as the default {} that the old code returned. An empty axis or lo > hi (including NaN) still returns {}.

PointAt now indexes the vectors, so callers must stay in range. PointOf already bounds the name by Columns() × Rows(), and Pick and drawing use the ranges, so this looks fine. The ColumnsIn/RowsIn pixel-to-world conversion stays as it is.

Tests should pin down that the plan view's columns and rows equal GridColumnXs and GridRowYs for a spacing that doesn't divide the area, including a case where repeated addition and start + i × spacing disagree. They should also keep the existing expectations: 5 × 3 points named column by column for 0..20 × 0..10 at spacing 5, and no grid for zero, negative or 1e-9 spacing. Picking should still find the lowest name in the region.